The scan dialog shows its wait cursor through a hand-rolled set/restore pair, unlike the places that already use the shared mouse-pointer helper. The dialog's wait cursor should behave the same as everywhere else, and it must be reset reliably on both success and error.

Today ScanDialog::Scanne sets Qt::WaitCursor with QApplication::setOverrideCursor before Suche(). It calls restoreOverrideCursor in two places: after Suche() returns and in the catch block. That is duplicated and easy to get wrong. Other parts of the code, such as frmVTabsBearbeiten::FuelleVTabGrid, already use clsMousePointer with SetPointer(11) for the hourglass. So I am moving this dialog onto that helper too. That way the pointer handling, including whatever it does when the pointer goes back, lives in one place.

I declare a clsMousePointer inside the try block and call SetPointer(11). Both explicit restores go away, and the object's destructor should put the pointer back when the scope ends. Because the object lives inside the try, it is destroyed before the catch runs. That means the error message box appears with a normal pointer, which matches the old order. I need to include common/clsMousePointer.h. A test should check that the override cursor is gone after a normal scan and after Suche() throws.